Today a message transfer reports only 1 or 0. Whether the service dropped the session, or refused an upload for good and why, has to be asked of the transport afterwards through separate calls that hold state from the last transfer. Each upload and download should instead report how it ended, including the refusal reason. Then the worker's retry and sign-in decisions follow from the transfer itself, and wrappers and test fakes carry less state.

Right now `MessageTransport` declares `UploadMessage` and `DownloadMessage` returning int, plus `sessionGone()` and `refusal()`, which describe the last transfer after the fact. `renewSession()` in the worker asks `sessionGone()`, and `sendPhase` reads `refusal()` to decide whether a failed upload gets marked as refused. Every wrapper has to forward these extra queries, `NonWaitingTransport` for one. The fake in the tests keeps a `lastRefusal` field that must be reset between tests. That kind of side state is easy to get out of step with the transfer it describes. Moving the outcome into a returned value, from a new transferresult header, makes each result self-contained. The value holds an outcome (done, failed, refused with a reason, session gone). I rename the methods to `upload` and `download` and drop the two query methods. `signInAgain` and `setReceived` stay as they are.

`renewSession` now takes the result and only signs in again when the outcome says the session is gone. Both call sites pass what they just got. In `sendPhase`, an upload is counted as a refusal only for the `Refused` outcome, using its reason. Implementers must change too: the service-backed transport, the non-waiting wrapper, and the fake, which should report session gone for downloads as well as uploads. The wait path's switch gains a `SessionGone` case that returns like Failed, so the next cycle's transfers sign in again. Tests should pin down that a signed-out fake triggers one renewal attempt. They should also check that a refused-for-good upload is marked with its reason, and that a plain failure is neither.